Two statements in the glacier test setup are longer than the line limit that the project's formatter enforces: the `replace_text` call in `glacier_fractions` and the `push_back` of the Glacier method rows. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

In `glacier_fractions`, the `replace_text` call puts the file path and the long `GlacierizedCells.asc ... defaultValue = 0.3` search string on one line. In `method_rows`, the loop over methods 11, 12 and 13 builds each row with its name and all four setup steps on a single line. Both lines run past the column limit the rest of the file seems to keep to, probably because they were written by hand and never passed through the formatter. I only re-wrap them the way the formatter would. The search string goes on its own line so it fits, and the brace-enclosed list of setup steps moves to a continuation line aligned under the opening argument.

I leave the string literals as they are and do not split them by concatenation. They must match the control file text exactly, and splitting them would make them harder to read. No logic changes: the search and replacement text, the step order and the `glacier` flag all stay the same. Since behaviour is identical, no new test is needed. The existing Glacier11–13 tests should pass unchanged, and the formatter check should report nothing for this file.